The listening test fixture has grown more scaffolding than it needs. The end-timing target is a public class guarded by a mutex, but it is only used inside the fixture. A flag tracks whether the message-box presenter was installed, only because SetUp can skip before installing it. There is a position wait that no test uses, two timeouts with the same value, and frame-counting helpers spread across extra members. Each test also has to remember to check that no message box appeared. Make the fixture smaller and easier to read, and have it catch stray message boxes for every test.

Right now SetUp asks the sound server whether it can run and calls GTEST_SKIP before anything else. Only after that does it point the Registry at a temporary file and install a RecordingMessageBoxPresenter. gtest still runs TearDown after a skip, so TearDown needs m_boxesInstalled to know whether to put back the previous presenter and clear the registry path. That flag only exists because of the order. If I install the presenter and set the registry path first, and do the UseRunServer check last, TearDown can always restore both without any condition. The cost is a little setup work on machines that skip, which is harmless.

EndTimingTarget is declared at namespace level and guards its time point with a std::mutex. The player thread writes it from PostMessage and the test thread reads it through EndedAt. A steady_clock time_point is trivially copyable, so std::atomic works and the mutex can go. Since only the fixture and its tests use the class, I'll nest it in ListeningFixture and define it inline in the header. That means the header has to include PlayerMessages.h for WM_PLAYER_STATE and PLAYER_ENDED, and the source file and the test file can drop their own includes of it. The tests reach m_target.EndedAt() through the fixture, so nesting should not break them, but I'll check that nothing else names the class.

Some members are dead weight. WaitForPosition and m_lastPosition are probably unused now, so TakeNotification only needs to record WM_PLAYER_TOTAL. kCaptureTimeoutMs has the same 30000 as kWaitMs, so the capture in Prepare can use kWaitMs. SoundFramesHeard exists only for WaitForSoundHeard, so I'll fold it into that lambda and walk the samples by iterator, one frame at a time. The loop condition compares the remaining distance with a signed channel count, which keeps the last partial frame out of the count. The std::max against 1 stays, so a zero channel count cannot stall the loop.

In WaitForSilenceHeard I'll compute the tail length once, outside the lambda, as a signed sample count, and compare it with the signed sample size before taking end() minus tail. Both helpers now read Channels() once, before the wait starts, not on every poll. That is probably fine because the recorder's format should be fixed once it runs, but I want to confirm the recorder is started before these waits. StopRecording can return HeardPcm by brace-initialising rate, channels and samples, as long as HeardPcm stays an aggregate in that field order. I'll also drop the QStringLiteral wrappers around the file names.

The message-box check currently sits in each test body. I'll move it into TearDown, inside the block that waits for the thread to exit and drains the queue. It goes after the drain, so any box raised near the end is counted, and it only runs when a player thread actually started, which is probably what that block's guard means. Its failure text should say a box was shown while the file played. The test file then drops its own EXPECT on m_boxes.

Alongside this, the comparison helpers FirstDifference and LastSound move into HeardCompare, and Check returns a description that is empty on success. The existing parameterised tests should pass unchanged. A skipped run must restore the presenter and registry path cleanly, and a test in which the player raises a message box must now fail in TearDown without any check in its body.